For opaque colour images, this decoder reports RGB24 rows, and the loader then has to make a separate pass over the whole picture to put the bytes into blue, green, red order. That extra pass is wasted work on large images. Opaque colour rows should come out of the decoder already in blue, green, red order, and grayscale and alpha images should behave as they do now.

Today `layout()` returns Gray8 when `colours_` is 1 and RGB24 otherwise. When `format_.num_channels` matches `colours_`, `read_row` copies each row straight from `pixels_` with `memcpy`, so the bytes stay in red, green, blue order. The loader probably swaps them afterwards in its own pass. Reordering while copying costs about the same as the `memcpy` and saves that second pass. So in the opaque colour case I report BGR24 and copy three bytes per pixel in reverse order. Grayscale keeps Gray8 and the plain copy. When the channel count differs from `colours_`, meaning there is alpha, the code still takes the `alpha_on_black` path and keeps its old layout, Gray8 or RGB24.

`read_row` branches on `layout()` itself, so the reported layout and the actual byte order cannot drift apart. The swap loop steps three bytes at a time, which assumes `colours_` is 3 in that branch. I should confirm that `colours_` can only be 1 or 3, and that callers really handle BGR24 and drop their own swap. A test should decode a small opaque RGB image and check both that BGR24 is reported and the exact bytes of each pixel. It should also check that a grayscale image and an image with alpha are unchanged.